A few continuation lines in the save/load code of the card widget are misaligned. The wrapped arguments to show_notice are indented too far, so they no longer line up under the call's opening parenthesis. There is also a stray double blank line before the "Saving" section comment. The file should read consistently with the project's formatting so that later diffs stay clean. Behaviour must not change.

Three show_notice calls are wrapped over two lines: in save_to_temp, in the not_created lambda inside write_temp_card, and in the read_error lambda inside load_from_reg. In each one the second line is pushed several columns past the opening parenthesis. The likely cause is that the function was renamed to something shorter and the continuation lines were never re-indented. Separately, the namespace closing is followed by two blank lines before the "// ---- Saving ----" comment, where one is enough. I intend to align each continuation with the first argument and drop the extra blank line. Nothing else needs to change.

This is purely whitespace. The arguments, string concatenations, the trailing true flag and the QSettings logic stay exactly as they are. I could reflow the whole file with a formatter. That would touch many unrelated lines and muddy history, so I'll limit the edit to these spots. No test exercises this. A build and a check that the only differences are whitespace are sufficient.